Three places scan the leading rows of an imported CSV for the first header: the trade-list reader, the cash-statement reader, and the check that decides which kind of statement a file is. Each repeats its own separator-detection loop, so they can drift apart. The header search should be shared, so every path picks the same row and separator.

Right now IsCashStatement walks CsvRecords itself. For each record it detects the separator, splits the record and tests the cells. It returns true on a cash-statement header and false on a row that PlaceColumns accepts as a trade header. ReadTradeList and ReadCashStatement run nearly the same loop and count skipped rows as they go. I'm pulling that loop into one helper, FindHeaderRecord. It takes the records and a predicate on the split cells, and returns the index of the first match together with that record's separator, or records.size() when none matches. The readers then set list.skipped from the returned index instead of incrementing it.

For IsCashStatement, the predicate records IsCashStatementHeader in a captured flag. It stops on either kind of header, and the function returns the flag. That keeps the behaviour: a trade header that comes first still gives false, and having no header gives false. The separator is unused here but the signature needs it. Tests should pin down a cash header after preamble rows, a trade header coming first, semicolon files, and the skipped counts.